A control's font currently carries its own copy of the font's streaming description. That copy covers charset, color, height, name, pitch, quality, style, orientation and a non-stored size, plus its own style-set conversion and its own Assign. The drawing layer's font can now stream its own properties, so the two descriptions can drift apart. The control's font should simply reuse the drawing layer's streaming and keep only what it adds: knowing its owner control.

Right now TStreamedFont inherits from both TPersistent and TFont. Its DefineProperties re-registers Charset, Color, Height, Name, Pitch, Quality, Size with Stored(false), Style and Orientation. It also declares TFontStyle_ and the PLATFORM_ENUM tables for pitch and quality, and bridges TFontStyles through StyleSet and SetStyleSet. Its Assign override checks for a TFont source and otherwise falls back to TPersistent::Assign. The drawing layer's TFont now does this streaming itself, so this class is a second registration of the same properties. If I kept it, two descriptions would have to be kept in step, and in the worst case the properties would be registered twice. So I make TStreamedFont derive from TFont alone, register it through PLATFORM_CLASS with TFont as its parent, and drop the enums, the set bridge, DefineProperties and the Assign override. I keep `using TFont::Assign`, the owner constructor and GetOwner, because owner tracing is the one thing this class adds.

TFont must now really be a TPersistent. I should probably check that it is, and that it has the same virtual Assign and GetOwner; otherwise the override won't compile. Anything else that used TFontStyle_ or StyleSet needs a look. Tests should round-trip a control's font through streaming and confirm the same property names come out. Size should still not be written, Style should keep its bit order, and Assign from a plain TFont should copy every field.